The module builds its internal exception class, its stream class and its converted-column classes lazily, the first time each is needed. Two calls arriving together, especially without the interpreter's lock, can race to build the same class. These classes should be ready before any call can use them.

Today `raise_internal_error` checks `g_internal_error_type` for null and creates the exception type on the spot. `new_conversion_stream` does the same for `g_stream_type`, and `result_type` does it for the column and array classes. Each of these is a check-then-create on a plain global pointer. If two threads make their first call at once, both can see null and both can build the type, and one of them overwrites the other's pointer. Where the interpreter's lock is not held around the whole sequence, nothing orders the two writes at all.

I would rather not add a lock or atomics around each getter. The simpler fix is to create all three once in `PyInit_lumo`, before `PyModule_Create`, and fail the import if any of them cannot be made. The helper that does this sits in the anonymous namespace. The headers for the stream and errors code get create functions, and the call sites drop their null checks and read the globals directly. The arrow result file needs an entry point too, and its header probably does as well. One edge case: `raise_internal_error` can no longer run before init, so any use of it ahead of initialisation still needs a look. The stream's `running` flag has the same kind of race, so it moves to atomic claim and release. A test should check that `lumo.InternalError`, streams and converted columns all work straight after import, and that these classes still cannot be instantiated directly.